The progress window treats every logged session alike. A lesson drill or a small practice exam counts the same as a full exam, so its mark pulls the chart and the "last 10 sessions" summary off course, even though it says nothing about how the whole exam would go. The window also shows which lessons are weak without pointing to what to study next. Full exams should be told apart from partial sessions. The window should also suggest a short list of lessons to work on: those below the pass mark or never tried, weakest first.

Right now a SessionFigure holds a date, a mark, a question count and a marking mode, and nothing says whether the session covered the whole bank. myComputeProgress fills the Lessons and Topics groups, sorts them weakest first and works out the pass chance from topicChances. It never records how big a full exam is, and it never picks lessons to recommend. A full exam draws one question per topic, so the number of topics in topicChances is the full size. I'll store that as FullExamQuestions and mark a session Full when its Questions equals it, and only when there is at least one topic. This is not exact: a drill that happens to have the same size would count as full. But it needs nothing new in the log, and the test mixes sessions of one, two, three and four answers against three topics.

For the next step I'll walk the already sorted Lessons list and keep up to NextLessonsShown of them. Lessons without questions are skipped because they cannot be practised. A lesson never tried counts as weak. The pass-mark test has to use integer math, Correct*100 < percent*Attempts. That way a 70 % rate at a 70 % pass mark passes, where a float comparison could go either way. The window will need to open the chosen lesson, so GroupFigure gets a Number that holds its index in bank.Lessons. Topics keep 0.

Tests should check the Full flags over a mixed log. They should check the next lessons at pass marks of 0, 50, 70 and 100: a lesson right exactly at the mark drops out, an untried one is always listed, and the list stops at three. They should also check that Number maps back to the right lesson. The window then needs a third chart series, a description that speaks of full exams, and a next-step label and practise button in the focus order.